The LSP quantiser in the BV32 encoder costs more time per frame than it should. Its stage-1 codebook search and both stage-2 split searches walk the codebook one entry at a time, with saturating fixed-point operations and compare-and-branch updates, so the compiler cannot run them across many entries at once. We want these searches, and the quantiser as a whole, to run faster on vector-capable targets. The bitstream must stay bit-exact: for every input, the same indices, quantised LSPs and predictor state as today, including ties, inadmissible entries and fallback indices.

Today the plain path of searchStage1 already forms a dot product for all entries at once from a transposed codebook. Its final loop, though, carries best and idx through a branch: it starts best at kMax32 minus wide::sumSquares(e, LPCO) and takes an entry only when its dist is strictly below best. That gives the first entry with the least distortion, and only if that least distortion beats the threshold. Otherwise idx keeps its earlier value. The stage-2 searches, searchSplit1 and searchSplit2, call weightedDistortion once per entry. Each call runs a chain of sub, shr, L_mult0, extract_h and L_mac0 over kSplit1Dim or kSplit2Dim taps. That short inner loop of saturating operations is what stops the work being spread across entries.

For stage 1 I want a single minimum with no branch, so I fold the index into the key: (dist + 2^34) * kStage1Size + j. dist is bounded well inside 2^34, since the energies and the doubled dot products are both limited. That keeps every key positive and orders the keys exactly as the pairs (dist, j) order, so the smallest key is the first entry with the least distortion. After the loop I compare the decoded distortion, least / kStage1Size - 2^34, against the same threshold with a strict <. Only then do I set idx from least % kStage1Size. This matches the old rule exactly, including the case where no entry beats the threshold and idx keeps its prior value. One thing to confirm is that kStage1Size is 128, as the comment assumes. The bound argument does not depend on it, but the wording does.

For stage 2 I want to transpose each split codebook once, into a static object built from tab::lspecb21 or tab::lspecb22. Then I can sweep all kStage2Size entries per tap into an array of distortions. Reproducing the chain without saturating operations rests on one argument. sub saturates, so I clamp t to [kMin16, kMax16]. extract_h(L_mult0(w, t)) is just (w * t) >> 16. If w >= 0, then u has the sign of t or is zero, so every term u * t is non-negative. The chain then only grows, and it equals min(exact sum, MAX_32). The exact sum stays below 2^32, so I keep it in uint32_t and start best at kMax32 as an unsigned value. A sum the chain would have clipped is never strictly below a best that is at most kMax32, so the chosen index cannot change. The whole argument depends on w being non-negative. The weights come from lspWeights, which I believe uses div_s, and I still need to check that it cannot produce a negative weight.

searchSplit1 keeps its per-entry admissibility test on c0, c1 and c2 and its kSplit1Fallback default. Only the distortion now comes from the precomputed array. searchSplit2 keeps idx starting at 0.

Beyond these searches, I want quantiseLsp built in several target variants so that the vectorised loops pay off where the hardware allows. The same attribute goes onto the pitch, filter and excitation routines changed alongside this, all through one shared header. The old weightedDistortion helper has no remaining callers, so it goes.

A test should compare the new searches against a reference built from the saturating operators, over many random and extreme inputs. It should cover equal distortions, so that the first index still wins. It should cover targets large enough to make sub saturate, and sums above MAX_32. It should cover frames where no stage-1 entry beats the threshold, and frames where every split-1 entry is inadmissible. Indices and lspq should match bit for bit.